When the device page sends a gesture that selects or deselects many rows, such as select-all or a sweep across the list, the store rebuilds and diffs the whole device list once for every single selection action. With many devices this means dozens of full rebuilds for one user gesture, and that makes the page slow. The rows should be rebuilt once per gesture. The rows must still show every selection of that gesture before the window draws its next frame.

Today SelectForUpload and SelectAllForUpload each end by calling Sync(). Sync() builds the full devices list through ToMap(), runs a QSDiffRunner compare against model->storage() and patches the model. One gesture from the page dispatches one SelectForUpload per row, so a 64-row sweep builds and diffs the list 64 times even though only the final state matters. There is a second hazard. The patch set's indices are valid only while nothing else patches the model. If a listener of the model's change signals triggers another Sync() in the middle of runner.patch, the outer patch continues with stale indices.

My plan is to coalesce. The selection handlers call a new SyncSoon(). It sets a syncPending flag and, only if a sync is not already pending, posts a custom event to the store at Qt::HighEventPriority. customEvent handles that event type by calling Sync() if a sync is still pending, and passes every other event type on to QFStore::customEvent. Sync() clears the flag itself, so a direct Sync() that happens first makes the queued event a no-op. A timer would be the obvious alternative, and refreshTimer already exists. But a timer could fire after a frame, and a posted high-priority event is delivered before the window's next frame. For re-entrancy I add a patching guard: a Sync() requested while patching defers itself through SyncSoon() instead of patching on top of the running patch.

The header needs the customEvent override, SyncSoon, and the two flags. Existing tests that read the rows right after emitting a selection action now have to call QCoreApplication::sendPostedEvents() first. A parameterised test should plug many rows, fire one gesture's worth of actions under different starting states and strides, and check that the rows are rebuilt exactly once and end up with the right selection count.